The CLI sources don't match the project's formatter output. The usage text in the CLI, the D-Bus client-bus code and the verb dispatch are laid out by hand, so a formatter check or a run of the formatter would keep churning them. Bring the layout in line with the formatter so later edits produce clean, behaviour-free reviews.

In usageText the multi-line usage literal sits with its string pieces aligned under the opening of QStringLiteral. The formatter the project probably uses wants the argument broken onto its own line and indented under the call instead. Other spots differ in the same way. The ClientBus constructor signature, the registerService call, the ternary in serverIp and the sorting lambda are wrapped differently from the formatter's output, and the Verbs::run switch keeps each case and its return on one line. This is purely a layout mismatch. The text of the usage message must stay identical: the same "\n" prefix, the same command lines, the same trailing newline, and still concatenated after the translated "Usage:" word.

I could hand-tune each spot, but that only drifts again. Applying the formatter across these files keeps them stable. No logic, strings or signatures change, so nothing else needs adjusting beyond the files the formatter touches. A test should check that the --help output is byte-for-byte unchanged in both languages, and a formatter check should pass clean on these files.